The application settings file holds only the output volume, so however Strumwell's MIDI behaviour is configured, it is forgotten on every restart. That covers whether each string gets its own channel, whether song playback is sent out, and whether each of the two guitars sends at all. These choices should be written to the same small "name value" text file, read back at launch, and offered to the rest of the app. Unknown or malformed lines must keep being ignored, so older and newer files still load.

Right now AppSettings::text writes a single line for kOutputVolume. AppSettings::apply reads "name value" pairs and skips any name other than the volume, treating it as a setting from a later version. There is nowhere to keep MIDI settings between runs. The startup code needs them so it can hand them to the MIDI link, and a settings screen will probably need to write them back. I'll add a file-level MidiSettings value with static midi() and setMidi() accessors. The header comment already says this class is used on the UI thread only, so a plain global is enough.

There are four on/off switches. Two are direct bool members, channelPerString and sendSongPlayback. The other two live in the sendGuitar array, at index 0 and 1. Rather than write four near-identical read and write branches, I'll use one table, kMidiSwitches. Each entry holds a name and either a member pointer or a guitar index. A small helper, switchIn, resolves the entry to a bool reference, and text() and apply() both loop over the table. Adding a switch later then means adding one row. Each switch is written as "name 0" or "name 1" after the volume line.

In apply I only accept the exact values "0" and "1". Any other value leaves the switch as it was, and the line falls through to the existing "not the volume, skip" path, just like an unknown name. The volume parsing after that point stays as it is. Because a missing line leaves gMidi at its default MidiSettings values, an old file with only the volume still loads. Tests should cover four things: text() followed by apply() restores every switch; a value such as "2" or "yes" changes nothing; an unknown name is still ignored; and the volume still parses when it sits next to the MIDI lines.